When a user holds an arrow key to flick through a folder of large JPEGs, the prefetcher can't keep up. Images that have to be decoded on the spot arrive late, so stepping stutters. While a key is held, images should show at once even if a little soft, then sharpen once the user stops on one.

Today decodeImage only reduces a JPEG when the fit factor k is below 0.5. It then picks the largest of the decoder's 1/2, 1/4 and 1/8 steps that still covers fitInto. An image between one and two times the area is decoded whole. I'll add a coarse parameter. For JPEGs only, it takes one more doubling of the denominator, up to the existing cap of 8. It also lets the reduction start when k is below 1.0 rather than 0.5. Whenever it actually goes a step further, it sets result.coarse. PNG and other formats have no cheap step, so they stay as they are. So does a JPEG already smaller than the area, since k is not below 1 and the flag stays false.

Around this, the window turns coarse on for closely spaced steps. It refines a coarse image on a timer through requestFullResolution with fitInto. The prefetcher must let the refined image replace a coarse one. Tests should pin the decoded sizes, fullSize, the coarse flag, and that needsMoreResolution reports a coarse image as stretched at fit zoom.